When text is typed at the Windows console rather than piped in, standard input comes through the console's narrow code page. Anything typed in a language that code page cannot represent is lost before conversion starts. Interactive use also feels stuck: results do not show up as lines are entered. Console input should arrive exactly as typed, in any language. Ctrl+Z at the start of a line should end it, as the prompt already says ("Ctrl-Z and Enter"). Each result should appear as soon as its input is there, so the tool works interactively and not only on files and pipes.

The Windows platform code has a helper, RegularFileSize, that reports a file's size only when `_fstat64` says it is a regular file. For a console or a pipe it returns nothing. The callers probably use it to choose between reading a known size and reading in large blocks. Nothing in this file reads just what is available now, and nothing reads the console as Unicode. Input typed at the console therefore goes through the CRT's byte path in the active code page, and characters outside that code page are already gone before any decoding happens.

I want to replace the size query with ReadAvailable. For ordinary handles it calls `_read` once and returns however many bytes arrive, so a pipe or a console line is handed on as soon as it exists. The count is capped at `1u << 30` because `_read` takes an `unsigned`. When stdin is a console, which I detect with `GetConsoleMode` on the standard input handle, I read it with `ReadConsoleW` instead. Each UTF-16 unit is written out as two little-endian bytes. StandardInputTextEncoding then tells the caller the console stream is UTF-16LE, so the existing StreamDecoder can handle it. That decoder probably already carries a split surrogate pair across reads. For non-console input it returns nothing and leaves encoding detection to the caller. I prefer this to switching the console code page to UTF-8, because that would change global console state and may behave unevenly for input.

End of input needs care. Ctrl+Z (U+001A) ends input only at the start of a line. I track line start from the last `\n`, and the state begins true. Anything after that Ctrl+Z in the same read is dropped, and later reads return 0. A Ctrl+Z in the middle of a line passes through as an ordinary character. A zero-unit read also ends input. If `ReadConsoleW` fails, I set `errno` to `EIO` so the caller's error message makes sense.

Reading per line only helps if output keeps pace, so the output sink needs a way to push what it has whenever the input has to be waited for. Where the caller consumes ReadAvailable still needs a look, to make sure it does that. Tests should cover three things. First, a pipe fed in pieces yields each piece without waiting for EOF. Second, Ctrl+Z ends console input only at a line start and is kept mid-line. Third, non-console stdin reports no fixed encoding.